Songs compressed with the command-line tool play once and stop. Nothing lets a user ask for a looping song that restarts from a chosen frame after it ends. Users who want background music that repeats need this. The outcome should be a `--loop` option, plus a `--loop-frame` option that chooses the restart frame and implies looping. A frame outside the song should be rejected with a clear message. Looping combined with `-e`, which allows a stream without a final literal, should also be rejected.

readCommandLine currently fills options from flags such as trim, end and old. Nothing in it carries any notion of a loop. I am adding `--loop` as a plain switch and `--loop-frame` taking an int64_t. The frame is checked against 0 and maximumFrames before it is narrowed into options.loopFrame as an int32_t. I read it as a wide integer rather than a plain int on purpose. That way a huge value is caught by the range check and fails with "the loop frame should be a frame of the song, from 0" instead of overflowing. options.loop is true when `--loop` is given or a loop frame is set, so giving the frame alone implies looping.

`-e` clears forceEndLiteral, which means the file's streams may end early. A player cannot restart such a file cleanly, so I reject that pairing in usageError with a message that says why. The check must come after forceEndLiteral is assigned. I include the streams header for maximumFrames. RunOptions needs loop and loopFrame fields, and the conversion side still has to honour them; that needs a look. Tests should pin down four things: `--loop-frame` alone enables looping, a negative frame or maximumFrames itself is rejected, `--loop` combined with `-e` fails, and a plain run leaves loop off.